The "Batch Operations..." entry in the Process menu does nothing yet, and the "Enable Fly Over Mouse" switch in the Options menu and on the third tool bar is inert. Users want the batch window to open from that menu item and to run its commands on the main window's lists, result buffer and view. When fly-over is on, hovering over the picture should preview the batch window's processed result, and moving the pointer away should bring back the unprocessed picture. Until then, users cannot compare a batch result against the original without running it for real.

Right now the main window builds the Process menu with "NewBatchOperations1" wrapped in `later(...)`, which parks it as a placeholder with no handler. The checkable "EnableFlyOverMouse1" action is in the same state. The tool button "EnableFlyOverMouse2" reuses that action, so it is inert too. The image view already reports moves and presses to the form, but the form has no hook for the pointer entering or leaving the picture. The constructor creates the number-format and process option windows once and keeps them for the program's lifetime. It has no batch window.

I'll follow the same pattern for the batch window. The constructor creates a `TFormFactor` alongside `formNumFormat_` and `formProcess_`, and the destructor deletes it next to them, before the lists are detached. The batch window should not reach into the main form's internals. Instead I hand it two callbacks. The first is a command runner that forwards to a new private `RunBatchWindowCommand`, which runs one request on the lists, result buffer and view as a single command that owns them meanwhile. That keeps it from overlapping another running step. The second is a "show original" callback that redisplays the left list's current entry through `ShowListEntry(LeftList().Current(), LeftList())`. Passing lambdas keeps the dependency pointing one way. I considered giving the batch window a pointer to the main form, but then it would also be able to touch every other part of the form, so I prefer the lambdas. The header needs `engine/batch_command.h` for `BatchRequest`, `BatchMode` and `BatchPreviewCache`.

For the menu, I replace `later` with real connections. "Batch Operations..." goes to `NewBatchOperations1Click`, and the fly action goes to `EnableFlyOverMouse1Click`. The fly action starts explicitly unchecked. The tool button keeps sharing the action, so pressing either one toggles the same state, and both stay visually in sync without extra code. I keep its pointer in `enableFlyOverMouse2_` in case the handler needs to adjust it. On the view, I set `image1_->onMouseEnter` and `onMouseLeave` to call `Image1MouseEnter`/`Image1MouseLeave`. These are public so the batch window or tests can drive the preview. Whether `tFlyImage` already exposes those callback members still needs a check, and may need adding there.

Edge cases: enter and leave must do nothing when fly-over is off. The batch window may never have been shown, or may have no preview cached yet. The left list may have no current entry when "show original" fires. The window can also close while the batch window is open. Deleting `formFactor_` in the destructor before `SetList(nullptr)` matters, because its callbacks capture `this`. If a leave event arrives during a running command, the view must not be repainted from under that command.

Tests should cover four behaviours. The batch menu item opens the batch window. Toggling fly-over from the menu also shows as checked on the tool button, and the reverse holds too. With fly-over on, entering the picture shows the processed preview and leaving it restores the left list's current picture. With fly-over off, hovering changes nothing.